The name for "the six digests of one file", `DigestList`, says how the digests are stored (a list) rather than what they are. The type's own comment calls them a file's digests. The type and its two-file comparison should be named after that meaning throughout the code, including the comparison page, so readers aren't misled.

Today `ComparisonPage::comparison()` takes both files' digests as `const DigestList&` and asks `compareDigestLists` for a verdict twice. The first call is made up front so that a missing file gives `Verdict::NeedFiles` and an information box. The second call comes after MD2 is collected for both files. The alias is a plain `std::vector<std::string>` whose comment already describes it as the digests of one file, in the order MD2, MD5, SHA1, SHA256, SHA512, CRC32. The name is the only thing out of step. I'm renaming the alias to `FileDigests` rather than wrapping it in a new struct, because a wrapper would disturb every caller that builds the vector with braces or iterator ranges, and nothing here needs more than a new name.

The header holding the alias moves to `FileDigests.h`, and every include of it has to follow. The shared verdict functions are renamed too: `compareDigestLists` becomes `compareFileDigests`, and `checkKnownValue` takes the new type. The tests, the UI fixtures and the command-line driver that declare `file1, file2, check` all need the same update. Behaviour stays the same. Empty inputs still give NeedFiles, and equality is still element-wise. The existing tests should keep pinning those verdicts, and they should pass unchanged apart from the name.